The API reply tests have grown overlapping cases. Two separate data-driven tests check how a reply's envelope, its HTTP status and a 401 token renewal decide the outcome. They use nearly the same fixture and differ mostly in which counters they assert. One test repeats a check that the plain-HTTP rows already cover, and the self-signed certificate test needs its own server setup. I want these cases gathered into one table. Each row should state the expected result, message and request counts, so the suite stays small and a new reply case means adding a row.

Right now envelopeDecidesTheResult serves a fixed answer on /api/v1/item through f.answer. It sends the request without credentials and checks two things: that the envelope, not the status, decides success, and that no token request is made. renewsOnceOnUnauthorized covers the other half. It installs a handler that answers 401 with an "error" envelope, "first" on the first call and "second" after that. It sends "Bearer stale" and checks the message, exactly one token request, and the number of item requests. The two tests share the fixture, serveToken, the spy and reported(). Besides the columns, only the item handler and the request header differ.

So I am folding them into one data-driven test, replyDecidesTheResult. The columns are status, body, tokenSucceeds, success, message, tokenRequests and itemRequests. The handler answers the row's status every time. On the first call it sends the row's body, and on later calls it sends the "second" error envelope. Every row sends "Bearer stale". For the three rows that never renew (success envelope with 500, failure envelope with 200, HTML with 401), the header should not matter. Those rows expect 0 token requests and 1 item request. I keep a single handler rather than going back to f.answer for some rows, because one code path for all rows is the whole point. Asserting the item count on every row also pins something the old test left open: that the 500, 200 and HTML-401 replies are not retried.

The two renewal rows use the "error"/"first" envelope with status 401 as their body. "second 401 fails" lets the token succeed. It expects a renewal, a second item request refused with "second", and counts of 1 and 2. "renewal fails" makes the token request itself fail. It expects "Unauthorized request", one token request and one item request, which shows the refused token request is not renewed in turn. I put the leading comment about the envelope deciding and renewing only once above the merged data function, so both rules are stated in one place.

There is one subtlety in the handler. Later calls reuse the row's status, so a row that wrongly retried would still get a meaningful reply rather than something unrelated. For the non-renewing rows, a retry would show up as itemRequests 2 instead of 1, so the table catches it. The atomic call counter stays because the loopback server answers on its own thread.

In plainHttpToARemoteHostFailsWithoutSending, the leading QVERIFY that isSecureEnough accepts an https URL runs again for every url row and says nothing about that row. I am dropping it from this test. Whether another test still pins the https case through isSecureEnough needs a look.

I am also removing untrustedCertificateIsNeverAccepted. It needs the selfsigned certificate and key under the tests' data directory and a dedicated LoopbackServer. This does not change the wrapper's handling of certificates. Before I remove it, I want to confirm where that rejection is still asserted, and whether the certificate files become unused and can go too. The related trims in the other test files, such as fewer rows and table-driven functions turned into inline loops, follow the same aim. Finally, the full merged table should pass row by row, and the failure messages should name the row that failed.